Today there is no way back when the library is damaged by something other than the user's own undoable edits. A sync tool can deliver a links file with most links gone, and the merge applies that without asking. Emptying the trash, importing or restoring cannot be recovered once undo is gone. Exports are written in place, so a crash can leave half a file over a good older one. Wanted: dated snapshots of the library and trash kept automatically at risky moments, a question before outside changes take away many links, and exports written whole or not at all.

Right now `write_json_file` writes the export straight to its target with no temporary file, unlike the library's own saves. `merge_links` reads the other version when the file's identity changes and merges it into memory with `merge_libraries` against `links_base_`, whatever that merge removes. Nothing keeps an earlier state of the library or the trash. So one bad synced copy, or one emptied trash, is lost for good once undo history is gone.

I want the store to own the snapshot points, because it already sees every save and every outside merge. The first save of each day (`take_daily_snapshot`) copies the files as they were on disk that morning, before the save replaces them. A merge of outside changes that changes memory is also snapshotted first. Callers in the command layer (empty trash, imports, restore) can ask for one through a public `take_snapshot`. The trash belongs to another class, so the store does not include it. It gets a `trash_for_snapshots` callback that returns `{"items": [...]}`, or null when unset. The command layer sets that callback, and because the store is gone before that class is, the latter's destructor must not touch the store. The time comes from an injectable `clock` so tests can pin snapshot names and days. Failures go to `snapshot_failure_handler`. The save or merge that came after still proceeds.

For the mass removal, I count by id how many of my links the merged result lacks. Past `is_mass_removal`, `mass_removal_guard` is asked. Apply merges as usual. KeepMine keeps the other version as a snapshot and writes mine over the file. With no guard set, the merge is applied. The window's question is modal, so file watch events can re-enter `merge_links` while it is open. `guard_open_` makes those calls report back without merging until the answer comes. The merged-away state must also be back in the members before asking, because the window paints from them.

Edge cases: the daily snapshot is marked as taken even when it fails, so there is no message at every save. It is skipped when the links file is missing or not a JSON object, for example when nothing has been saved yet or the file was set aside at load. An unreadable trash simply gives a null trash. Tests should use a fixed clock and check one daily snapshot per day, that Apply, KeepMine and an unset guard behave as described, that the failure handler is called, and that an interrupted export leaves the old file intact.